The simple-font loader does everything in one long routine: name and standard metrics, font matrix, Type 3 entries, base encoding, Differences and widths. That makes it hard to read, review or change safely. It should be organised into clear phases, with fonts loading exactly as today.

The load routine walks the font dictionary in a fixed order. It reads the name and any standard metrics, then the FontMatrix, then the Type 3 entries. Next it works out the encoding: a named base encoding, or one read from the embedded font program, or a default. It then overlays any Differences and fills the widths, falling back to metrics when the array is absent. Each step's bookkeeping is tangled with the others, so a fix to one risks the rest. I plan to declare one private member per phase, called in that order, and separate helpers for the encoding and width steps. The embedded program gets a small forward-declared struct so its state can be shared between the steps of the encoding without widening the public interface.

I prefer this to free helper functions because the steps write the owned names through setOwnedName and other members. Keeping them as members avoids passing that state around. The delicate parts are probably the ordering of Differences over the base encoding and the wantEncoding case, where the font file is read but its encoding may be ignored. I also need to keep the fromFontFile distinction when setting the base. The existing extraction tests should pass unchanged. A focused check still needs to cover a Differences array over an embedded encoding, and widths missing from a standard-14 font.